Loose objects, such as cones, read their mass, friction and restitution from level data. If those numbers are NaN or infinite, they are taken as they are. A car that then hits such an object can end up with a NaN position or velocity, which breaks the race. Non-finite values should be ignored so that the object keeps its usual defaults.

When a loose object kind is initialised, its mass, friction and restitution probably come straight from the supplied entry. So a NaN or an infinity ends up in the object. The collision response in `collide_car` then multiplies and divides by these values, and the result spreads into the car's `position` and `velocity`. The fix belongs where the values are read in, not in `collide_car`. Guarding only the collision would leave the bad numbers stored, and any other code reading `of(...)` would still see them. A plain range check such as "greater than zero" is not enough. NaN fails every comparison, but positive infinity passes, so each value needs an explicit `std::isfinite` test. If a value fails, the default is kept.

The test should cover all three cases at once: NaN mass, +inf friction and -inf restitution on a "cone". It checks that `of()` still reports 100, 1.0 and 0.2. It then drives a car with real wheel positions into the object at speed and requires the car's z position and z velocity to stay finite after `collide_car`. That guards the symptom as well as the stored values. The test needs `<limits>` for the infinity.